A song that picks no voice for a part plays nothing, because the generated voice set puts the silent voice in slot 0, which is the default. A part with no voice choice should sound the piano. The MML manual also needs a small set of voices that a V line can name: piano, organ, guitar, bass, violin, strings, trumpet and flute. Each should be the voice of its General MIDI program, and each should exist as a voice file under that name, even when the SoundFont gives two of those programs the same sound.

Today SetBuilder::run pushes the silent voice before anything else, so it lands in slot 0. Every drum entry in kit() is initialised to slot 0 as "the silent voice". Program 0's voice is built after that, so it gets some later slot. Any part whose slot defaults to 0 therefore plays silence. I want the programs' voices built first, so that program 0, the piano, takes slot 0. The silent voice should come right after the program voices. Its slot then depends on how many voices the programs produced, so I need to store it in a member, silentSlot_, and kit() has to use that value instead of a literal 0. The VoiceSet comment about drum kits also needs updating to say the silent voice follows the programs' voices.

Voices are normally named after their first user (gm040 and the like). The named programs in kNamedPrograms should carry their own names instead. I name them in a pass after the program loop and before the silent voice is pushed. One catch is that made_ deduplicates identical sounds, so two named programs can share a slot. Renaming that slot twice would lose the first name, and the manual promises every name exists. So when a slot has already taken a name, I copy its bytes into a new voice under the second name and repoint that program's entry.slot at the copy. I track the named slots in a vector<bool>, which has to grow as copies are pushed. An alternative is to rename only at write time, but the definitions and file names come from the voice names, so renaming in place is simpler. Pushing the copy before the silent voice also keeps the silent slot past every program voice.

One edge case: program 0 is always the first program built, so if its preset produces a voice, that voice is slot 0. This assumes slot numbering follows push order, which I should confirm in the part of the builder that creates voices. A fallback preset, where a lower program stands in, still gives the named program a slot, so the naming pass holds.

Tests should check, for both kvx.cfg and kvxgs.cfg, that program 0 maps to slot 0 and that slot 0 is named "piano". They should check that each named program's slot carries its name and that a matching .kvv file exists. Finally, the manual's voice table should list exactly these names, each with its program number counted from 1.